Several binding modules each hand-roll the same loop: allocate a Python list, convert each C++ value (double, uint64 count, string, bool, or wrapped object), check for failure, and set the item. There are at least five near-identical copies, for example float_list, dims_list, shape_list and bool_list. This duplication is easy to get subtly wrong and tedious to review. I want one shared way to build these lists, so every module converts values identically and fails the same way.

Today this file has its own float_list that allocates with PyList_New, calls PyFloat_FromDouble per element, returns PyError::pending() on a null item, and fills slots with PyList_SET_ITEM. m_to_dataframe has an inline loop that does the same for the column names with PyUnicode_FromStringAndSize. Other modules carry further copies for doubles, shape dims, booleans and tensor objects. The shared py header already has a generic new_list(n, item) and new_bool_list built on it, so the natural step is to add typed helpers next to them: new_float_list over span<const double>, new_int_list over span<const uint64_t>, and new_str_list over span<const std::string>. Then I delete the local copies and call these. I prefer typed wrappers to writing new_list lambdas at every call site because the float, shape and name conversions repeat across files. For one-off cases, such as m_to_list's nested rows or m_build_topo's tensors, a direct new_list call is enough.

Edge cases: a null element must still surface the pending Python error, and the partially built list must not leak. new_list should cover this the way the hand loops did, but I want to confirm it releases the list on a failed element. Non-UTF-8 column names should still raise UnicodeDecodeError. The header needs cstdint, span and string included. Tests should check that to_dataframe passes the given column names through and that flat lists and shapes come back with the same values as before, including empty ones.